The colouring of stock cells takes its minimums from a separate list of text kept aside while the stock file is parsed. It is not read from the QtaMin row the table itself holds. So the minimums can drift from what that row shows, and each lookup reads the text again. The minimums should simply be the QtaMin row's counts, an empty count being 0. With no such row they are all 0, and with more than one row the first one read wins.

Today `MinimumOf` takes a vector of strings, returns 0 for an out-of-range counter, and otherwise reads the item as a decimal integer with 0 as the fallback. `MarkStockCell` calls it for each counter cell of a row that is not a minimum row. That vector is filled during `ParseStockFile` and lives beside the table. An edit to the minimum row in the table probably leaves it stale until the next load, and a file holding several minimum rows is handled in a way the text list does not make clear. The table already marks minimum rows (`IsMinimumRow`) and holds their counts, so I want to derive the minimums from the table. Keeping the text list and parsing more carefully would not fix this.

I'll add `MinimumsOf(const StockTable&)`, returning a fixed array of `kStockCounters` values. It picks the minimum row with the lowest `iAtuoInc`, which is the first one read, and copies its `Count(k)` values; `Count` already treats an empty count as 0. With no minimum row it returns all zeros. `MarkStockCell` then takes that array. It can index it directly, because it already returns early for a counter outside 0..`kStockCounters`. The header declaration and every caller that passes the old list need updating. Tests should pin down four things: the minimums equal the QtaMin row's counts with the empty one as 0, a reload gives the same result, a table without a minimum row gives all zeros, and with two minimum rows the first one read wins.